The result grids in the analysis windows stretch to fill the whole form, so empty grid area shows below and beside the real cells, and the forms open larger than their content needs. A grid should be only as large as its shown cells, with the leftover space staying outside it.

Right now showGridRows fills the StringGrid and aligns the numeric cells, but it never limits the widget's size. A QTableView in a QVBoxLayout grows to take any extra room, and that room shows up as blank grid background. The fix is for the grid to cap its own size once its contents are known. After filling, I sum the heights of the visible rows and the widths of all columns. To those sums I add twice frameWidth, the horizontal header's height hint when headerRows is above zero, the vertical header's width hint, and the scrollbar size hints. Then I set that total as the maximum size.

I add the scrollbar allowances so that a scrollbar appearing does not push cells out of view. Hidden rows are left out of the height. The forms that use the grid also need a stretch below it, so the freed space goes to the layout and not to the grid. Their starting sizes can then shrink. A test should check that the grid's maximum height tracks the visible row count and that hiding a row reduces it.